Rebuilding transponder indexes in parallel does not scale with the number of threads. Every step walks the 50 ms grid again, and each grid time of each walk takes the position cache's lock. Parallel rebuilds should run faster as threads are added, and the benchmark should show how rebuilds scale from a single thread upward.

PositionMemoScope already exists for the live path. While one is alive on a thread, calcPosition on that transponder remembers its answers, so a repeated grid time skips the shared cache's lock. The cache's statistics are counted as if the scope were absent. rebuildIndexes never opens one, so RebuildSlotPositions and the analysis branch go to the locked cache for every grid time of every walk, and neighbouring steps revisit the same times. Across threads that lock is the bottleneck. I could make the cache itself less contended, but opening a scope around the rebuild reuses what is already there and touches nothing else. I hold it in a std::optional so it is opened only when FDataSet is not Recording(), because the live end's positions still change then and must be worked out afresh. Scopes nest, so an inner scope elsewhere still serves while it lives.

The class comment needs to explain the rebuild use as well as the live one. The parallel benchmark should gain a 1-thread case so scaling can be read against 2 threads and one per core. A test should check that rebuilt slot positions and the cache's hit-rate statistics are the same with and without the scope, and that a recording dataset's rebuild does not memoise.